The dose we report changes unit with the mode. The Second mode shows milli-units and the other modes show micro-units, so a steady one count a second looks a thousand times smaller in Second mode. Anyone who stores or compares readings across modes, such as Home Assistant history, sees jumps when the mode changes. I want each point to also carry a dose rate in micro-units per hour (µSv/h or µR/h) that does not depend on the mode. It must not round a background level down to 0.

Today a finished period gives a TickResult with doseText, which is the mode's dose rounded to 3 decimals. Its unit follows the mode: when DoseMultiplierFor(periodLength) is 1 (the Second mode) it is milli-units, otherwise micro-units. One count a second in SI shows "0.001" in Second mode and "0.52" in Minute mode. In roentgen it shows "0.052" and "52". A consumer can only undo this by knowing the mode, and the shown text has already lost precision. Scaling "0.001" back would give 1.0 instead of 0.52, and a quiet background would read 0. So I will derive the fixed-unit rate from the unrounded dose that DoseOfPoint returns. I multiply by 1000 in the Second mode, because the step is an exact power of ten, and keep 4 decimals. I leave the shown text and its per-mode unit as they are on screen.

This needs a doseRate field on TickResult that the session fills for each point, and a helper for the unit name ("uSv/h" for SI, "uR/h" for StandardUS). The published reading then carries dose_rate and dose_rate_unit, and the discovery template probably points at dose_rate. The test should be data-driven over Second and Minute modes in both unit systems. It feeds one count per tick for a full period and checks that a point comes out. It then checks that the shown text is unchanged, that the rate is 0.52 or 52 in both modes, and that the unit string matches the unit system.